The 1099-R can't be printed on the raw paths yet: not on the dot-matrix printer, not on the PCL laser printer, and not as its 1096. Users filing retirement distributions need to print the two-to-a-page form, the four-up page of one return, and the 1096. They need this the same way the other registered forms already print.

Right now RDesc() fills in filing, control report and registers, but it sets no print form type, offset row, raw layouts or print geometry. So the shared raw-printing code in TEntryWindow has nothing to print the 1099-R with. I'll keep the per-form layout tables in their own retirement printing unit, as other forms seem to do. I'll also keep the descriptor to a few assignments: the "1099-R" type, offset row 13, and pointers to RPrinting::RawLayouts() and RPrinting::Geometry().

The 1099-R needs some things the shared machinery lacks, and those belong in the shared code rather than in a form-specific printPclForm override. It needs a four-up PCL page, where PrintLaserForm takes the four-up branch only when the copy asks for it and the layout has items. It needs amounts that print even when zero. It needs phone lines that depend on PrintTelephone. It needs a movable 1096 mark, and numeric alignment fields. The geometry is only a sheet for the raw paths, with no driver images. So the placeholder test has to skip any form without gdiLayout, and no longer skip on printGeometry. Tests should pin down that the four-up branch is chosen only with FourUpCopy and that forced zero amounts still print.